When a factor file keeps a history, a write that gets undone after a crash still leaves its history record behind. The history should then claim a write that never happened. Undoing a write must also cut the history back to its length from before the write, and an older engine must not undo such a write half-way.

Today Driver::begin only takes the file id and the journal path. The journal records the overwritten bytes and the file's base size, so a rollback restores the file. It knows nothing about the history, which is appended outside the file. If a crash lands after the history gets its record but before commit, recovery restores the data and leaves the history out of step with it. I'll give begin a history_size, defaulting to -1 for files with no history. When it is set, the journal is written in a third format under its own magic. That format carries the history's length from before the write, so undoing cuts the history back to it. The new magic means an engine that knows only the first two formats never applies it.

Ordering matters. The journal header is written unsynced, and save_regions only syncs when it wrote records. A write with no overwrites could therefore append history while the journal is not yet durable. So I'll track whether journal bytes are unsynced and add make_journal_durable, which the transaction calls just before appending the history. It does nothing without a transaction, without a journal fd, or when nothing is pending. Tests should crash between the history append and commit and check the history gets truncated. They should also check that a write with no overwrites still syncs the header before the append.